When the settings store cannot be written (its folder is read-only, the disk is full, or a file stands where the folder should be), the change is dropped without a word. The setting is not even kept for the rest of the session, so the user loses it and never learns why. A change that cannot be saved should stay in effect. The user should be told once, with the file and a plain reason. The change should reach the file as soon as writing works again. A store that is a symbolic link into the user's dotfiles should stay a link when saved.

Right now a failed save is all-or-nothing. WriteRegLong and WriteRegString return an error, and the value is not kept in memory, so reading it back gives the default. The existing test, AWriteThatCannotReachTheDiskFailsQuietly, pins exactly that. For a user whose home is briefly full or read-only, this means settings vanish mid-session with no message. Also, a store file that is a symlink is probably replaced by a plain file on save, because the save writes a temporary file and renames it over the path. That breaks dotfile setups.

The cause has two parts. First, refreshLocked rebuilds tree_ from disk whenever the stamp changes. Anything not on disk is thrown away, except during a batch: the early return on batchDirty_ was the only guard. Second, nothing remembers what failed or whether the user was told. So I keep a list of unsaved changes and lay it over whatever tree the file gives on every refresh. The early return on batchDirty_ then goes, since batch values live in that list too. I prefer the overlay to simply skipping reloads while dirty. With the overlay, another process's writes still show up, and our pending values stay on top until a save succeeds.

The user hears of it through a save-failure handler that gets a SaveFailure with the file and errno. saveFailureText turns that into words. The real program probably shows it through MsgBox. To say it once, I track the last error and whether the user was told. A RegBatch that fails is one more failure, not one more message. setFile must clear the pending list and both flags, because those changes were meant for the other file. makeFolders needs care: when stat finds a non-directory, it returns false with a stale errno. I set ENOTDIR there so the message can say "Not a directory". If no lock file can be made in a read-only folder, the write should go on without the lock and fail at the actual write, so the real reason reaches the user.

For links, I resolve the path to the file it names, following relative links from the link's folder and stopping after a bounded number of hops. The last target may not exist yet. The temporary file and the rename then go beside the target, so the link survives. The target keeps its mode, and no temp file is left in either folder.

The test has to show the refusal really happening to this process. A Refusal helper makes three kinds. Read-only uses the shared ReadOnlyFolder helper; as root that is likely EROFS, otherwise EACCES, so the expected wording differs ("read-only" against "may not write"). Full mounts a 16k tmpfs and fills it. File-in-the-way renames the folder aside and puts a file in its place. A kind that cannot be made here skips. The full disk needs mount privilege, so it often will.

For each kind the test checks several things. The writes fail, but reads return the new values and unsaved() is true. Exactly one report arrives, carrying the store path and an allowed errno. The text names the file and the reason. The file is byte-for-byte unchanged. This is checked while refused only where the path is still readable, which excludes the file-in-the-way case, and checked again after reopening. After reopen, saveNow succeeds and unsaved() turns false. Reloading through setFile then shows all three values, including the batched one, no ".tmp" files remain, and no second message came. The link test covers a relative link to an existing 0644 file, whose mode is kept, and an absolute link to a file not made yet. In both, the name stays a link, the target holds the value, and the dotfiles folder holds only noorvale.reg.